While a press runs at real-time priority, its memory can still be paged out. On a small Pi under memory pressure, a wake-up can then stall while a page is read back in. I want the process's memory held in RAM for the duration of the press and released afterwards. This must not break builds run under AddressSanitizer.

Today requestPriority only switches the scheduler: SCHED_RR at the capped priority, or back to SCHED_OTHER for 0. It does nothing about paging. I will have it lock memory with mlockall(MCL_CURRENT | MCL_FUTURE) when the priority is above zero and call munlockall otherwise. Tying the lock to the same call keeps it paired with the priority the way real-time programs do, so callers need nothing new. If the lock is refused, for example over RLIMIT_MEMLOCK without CAP_IPC_LOCK, I ignore the failure silently. The lock only guards against a rare delay, and the priority warning already covers what a user can grant.

AddressSanitizer's shadow memory spans terabytes, and locking it would fault those pages in. So the header needs an ASan detection macro that checks both __SANITIZE_ADDRESS__ and __has_feature. Under that macro the locking is skipped, and the header comment should mention it. A test should run as root, read VmLck from /proc/self/status during priority 90, and expect it to be positive there and zero after priority 0. It should skip under ASan or when it lacks root.